In the default reference system, a plain decimal coordinate is kept exactly as the user typed it. If the cell has a blank before or after the number, such as " 45,5" or "12,25 ", it is rewritten as formatted degrees instead. Padded decimals should be kept as cell text too, with the same values.

When the system keeps text, `CoordinateConverter::convert` marks an output as `Output::CellText` only if the reading's notation is exactly `Notation::Decimal`. A decimal surrounded by blanks is reported under a different notation, probably `Notation::DecimalPadded`, so it is written as degrees. The reader's handling of padding still needs a look. The fix is a small predicate that accepts both notations, used for latitude and longitude alike. While I'm in that loop I'll stop resetting every row to `RowCoordinates{}`. Only rows with a bad reading get the reset. Placed rows get their values, problem count and both outputs written field by field. A failed projection sets latitude and longitude to NaN, so nothing stale survives.

The test adds a case beside the existing comma cases. The first cell is " 45,5" with a leading blank, the second is "12,25 " with a trailing blank, and the separator is comma. It expects 45.5 and 12.25, both as cell text. The nearby degrees-and-minutes case should still produce `Output::Degrees`.